The sprite tests describe pixel grids in two ways. The Canvas and memory-DC helpers already use the shared `Pixels` type. The sprite construction, painting and list tests use a separate `Picture` type, together with its own reader, mirror helper and solid-fill helper. Anyone writing a test has to choose between two near-identical grid types, and results from the two helper families cannot be compared directly. The sprite tests should use the one shared pixel-grid type throughout, with a matching set of helpers, and should check exactly what they check today.

In this sprite-record test file, every image expectation is built on `Picture`. `keyed6x2()` returns one. `readBitmap` turns an HBITMAP into one for comparison. `mirror` flips one left to right. `filled(6, 2, kBlack)` makes a solid one for the opaque-mask case. Elsewhere in the tests there is already a `Pixels` struct. It has `w`, `h`, a flat `px` vector, `at(x, y)` accessors and a constructor taking width, height and a fill colour. The painter tests' `Canvas` probably hands back a `Pixels` from `read()`. So there are two grid types carrying the same information, and the helpers are split between them.

The cause is simple duplication: two parallel vocabularies grew up for the same thing. Rather than keep converters between them, I want one type. `Pixels` is the better survivor. It is already tied to the DC and canvas code, and its fill constructor makes `filled` redundant: `Pixels(6, 2, kBlack)` says the same thing directly. What `Pixels` lacks is equality. So in its header I give it a defaulted `operator==`, which compares `w`, `h` and every pixel memberwise. That is exactly what the `EXPECT_EQ` calls need, and it lets gtest keep reporting mismatches through whatever printer the grid type already has. That printer still needs a look once `Picture` goes away.

With the type settled, the helpers take names that fit it. `readBitmap` becomes `readBits`, returning `Pixels`. `mirror` becomes `mirrored`, which reads as a value-returning function, like `replaced` and `where`. `filled` disappears in favour of the constructor. `keyedPicture`, `picture`, `replaced` and `where` keep their names. They presumably now return `Pixels`, which needs checking where they are defined. In this file the edits are mechanical: the return type of `keyed6x2`, the local `p` and `fromResource`, and each call site.

No assertion should change meaning. The transparent-and-flipable case still expects the image with key pixels blacked out, a mask marking the key, and mirrored versions of both. The flip-only opaque case still expects a null `imageMask` and an untouched image. The other-key case still expects an all-black 6×2 mask. The resource test still compares against the bitmap loaded from resource 666, under the names "666", "666x" and "66202", and still checks that a same-named file in the working directory wins. The animated strip still expects masks and mirror 430 wide, while a frame is 107 wide. The `.w` and `.h` reads keep working because `Pixels` has the same field names. One subtlety is that defaulted equality compares dimensions as well as contents, so a 6×2 grid can never equal a 2×6 one with the same vector. That is the strictness these tests want.

Other files need the same sweep. In the painter tests, `make`, `backdrop`, `over` and `ringed` move to `Pixels`, `filled` calls become constructor calls, and `mirror(p)` becomes `mirrored(p)`. The sprite-list test's `withBitmaps` builds its 2×2 grid with the constructor and passes it to `makeBitmap`, which presumably then takes `Pixels`. After that, `Picture` and its helpers should have no users left and can be deleted. A project-wide search should confirm no stragglers remain.

The tests themselves are the check. They should compile against the single type and pass unchanged, still pinning down mask contents, mirror contents, the key that was in force at construction, resource lookup order, and strip frame widths. The new defaulted equality is exercised by every `EXPECT_EQ` here that compares two grids. A wrong size or a single wrong pixel must still fail, so equality cannot quietly reduce to a size check.